The editing root menu's transient views are incomplete. Brush settings do not fade their radius preview or close themselves after slider changes. Drawing and rotation do not close or re-fit them. There is no loupe panel on either device, and no information panel under the top bar. The help button does nothing, quick hints and tool tips never appear, and the full-screen double tap leaves stale information on screen. These views should behave as users expect, with fixed timings that tests can check. None of them may outlive the root menu or call back into it after it is gone.

Right now the root menu's header has a section titled for brush settings, loupe, information, progress and hints, but it declares only `hideInfoView`. The rest of the class never builds an information panel in `initRootMenuWithView`, and it creates no loupe in `initMainScreenControls`. The top-bar switch has no case for `TopToolBarView::kHelpTag`. `handleOneFingerMove` does not touch the brush settings. `viewWasDoubleTouched` toggles full screen without clearing the information panel, and a rotation re-fits the bottom container and tool menu but nothing transient. `mainMenuBtnPressedWithType` shows no tool tip. The constructor is defaulted.

I want the timings in the class itself as static constexpr values. That covers the radius-preview and settings countdowns, the message, read-out and progress hide delays, the dimming, hint and help fades, and the quick-hint duration. Tests and the implementation can then share one source instead of repeating literals. The public surface follows what callers need: showing the tablet card, slider callbacks for both containers, the apply/cancel press, the two hide paths (fading only the radius preview versus closing the settings and bringing the bottom container back), the loupe entry points, and the help and tool-tip calls. Creation and lifecycle helpers stay private. These are `createInfoPanel`, `createLoupePanel(bool pad)`, `hideInfoViewQuickly`, `fitBrushSettingsToSize` and `visibleExportScreen`.

I could add every view pointer, timer and flag as a member of `EditingRootMenu`, which already carries a lot of state. Instead I am putting that state and the delegate glue in a separate `EditingRootMenuTransientViews`. The root menu owns it through a `std::unique_ptr` to a forward-declared class and builds it in the constructor with a reference to itself. That keeps the header light and gathers the scheduling in one place. It also makes the destructor's promise easier to keep: nothing scheduled may reach the menu after it is destroyed, so the countdowns and hide delays probably need cancelling when that object goes, and I still need to check that. A friend test-API class gives tests access without widening the public interface.

There are several edge cases. The settings container can close itself from inside its own callback, so it must be released only after that call returns, not destroyed under it. A slider change with no tool menu should do nothing rather than dereference null. Both countdowns restart from the last slider change, not the first. The double tap must take the information panel away at once, before the bars animate. A one-finger move should close the settings only when they are visible; `isBrushSettingsPanelVisible` probably already exists. A rotation should re-fit the container only if it is open. Tool tips are lower case except in the Cyrillic look, where they are upper case. The export-screen lookup returns null unless that screen is what the user actually sees. The duplicated export-screen doubles in the tests should become one shared double, since these tests will probably need it too.

Tests should pin down the following. The radius preview fades after the first countdown and the settings close after the second, both measured from the last change. The information panel hides after the message or read-out delay depending on type. A self-closing container survives its own call. Drawing and double tap clear the right views. The help button shows its overlay. Destroying the root menu with timers pending leaves nothing that calls back.